Wave scripts and the files they name can hang the emulated audio devices or exhaust memory. If a script path, a "samples" file or a "record" file is a FIFO, the device's first open blocks; a device such as /dev/zero is read without end; a huge file makes the loader ask for as much memory as the file is big. Only plain files of a bounded size should be accepted as scripts or samples, and only plain files as the record log. Anything else should be refused at once, at load time, with a line that names the file and says why.

Today `WaveScript::load` opens the script with a plain `std::ifstream` and only checks that the stream opened. A FIFO blocks inside that open, and a character device streams forever into the line loop. `readSamples` first asks `std::filesystem::file_size`, then calls `readWavInfo`, then seeks and resizes `out` by the reported size before reading. So memory is requested for whatever the file claims to be, and nothing checks what kind of file it is. The "record" command only stores the path. Every later `record()` call then opens it with `std::ofstream` in append mode, so a FIFO there would stall each call, long after the script was accepted.

The project's shared file-opening helpers already cover this. `ReadSmallFile` takes a byte limit and returns a reason string. `OpenFile` gives back a `TOpenedFile` with `Fd`, `Why` and a kind, and `RefusalLine` formats the refusal. The other tools and trace writers are moving to these helpers too. Using them here keeps the wording consistent, and it is better than adding my own `stat` checks before each stream open, which would still leave the open itself able to block. For the script I read the whole text with `kMaxScriptBytes` as the limit and parse it from an `std::istringstream`. The error becomes `RefusalLine("Wave script", path, why)`, which replaces the old "cannot be read." text.

For samples I read the file whole under `WaveScript::kMaxSamplesBytes` first. Only then do I call `readWavInfo`, so the header parser only ever sees a file that has already passed the plain-file and size checks. The data chunk must come from the bytes I already hold, not from a second read. The header's `dataOffset` may point past the end, so I only take the WAV layout when `dataOffset <= bytes.size()`. Its `dataSize` may overstate the data, so I clamp it to what remains after the offset. Otherwise the whole file is the samples, as before. The error text becomes `cannot read samples file "...": why`, so the reason now follows the path.

For "record" I open the log at load time with `O_WRONLY | O_CREAT | O_APPEND` and close it at once. A FIFO, a device or a directory then fails the script on its line with `record file "..." ` and the reason. Opening at load time also creates the file if it does not exist. `record()` keeps opening the log per call, but through `OpenFile` and `WriteAll` instead of `ofstream`. If something swapped in a FIFO after load, the call would still get a refusal rather than a stall. A failed open there silently drops the log line but still keeps it in `calls_`, which matches the old silent `ofstream` behaviour.

The includes change to match: `<fstream>` goes, and `<fcntl.h>` and `<unistd.h>` come in for the flags and `::close`, plus `<algorithm>` for `std::min`. The size limits need to be members of `WaveScript` in the header so tests can reach them. I should also check how `loadError` gets its `", line N: "` prefix, so that the record and samples errors show up with the line number.

The test should loop over the project's set of non-plain files at the script limit: a FIFO, a device, a directory, and one too large. For each it should assert the exact `loadError` and that no samples were loaded. It should do the same for a second "samples" line, after a valid `one.raw` on line one, at the samples limit. And it should check "record" against each case except the too-large one, since an oversized plain file is a fine log. Every case must return promptly rather than hang.